Code that holds onto a GL context pointer has no way to tell whether that context still exists. Once a context is disposed, its memory can be reused by a new context, so a stale pointer looks valid. Callers also cannot ask which context is current on the calling thread. The goal is to be able to check whether a remembered context is still alive, even if its address has been reused, and to get a comparable identity for the thread's current context. Without this, cached state can quietly be applied to the wrong context.

Today an OurEGLContext records only the EGL context, its size and its sample count. OurNewGLContext allocates it and OurDisposeGLContext destroys the EGL context and deletes the struct. Nothing identifies a context beyond its address, and because the struct is freed on disposal, a later allocation can land at the same address. Anyone comparing pointers to decide "is this still my context" will be fooled. I'm giving each context a 64-bit serial from a counter that only increments, so serials are never reused. A set of live serials is filled on creation and emptied on disposal.

For the liveness check I take both the pointer and the serial the caller saved earlier. It is true only when the pointer is non-null, the serial is non-zero, the serial is still in the live set, and the context's stored serial matches. I check set membership before reading through the pointer, because a serial that is no longer in the set means the context is gone, so the pointer is never dereferenced in that case. When the memory has been reused by a newer context, that context carries a different serial, so the match fails. Zero stays reserved as "no context", and the serial getter returns it for null. One detail in the creation path: the serial is assigned and inserted before eglMakeCurrent and MakeFramebuffers. The failure path goes through OurDisposeGLContext, which removes the serial again, so the set cannot leak entries.

I'm not mutating the set under a lock. The file includes mutex, but creation and disposal here probably run on one thread, and I'd like to confirm that. For the current-context query I return eglGetCurrentContext as an opaque pointer, or null for EGL_NO_CONTEXT.

Tests should cover four things. A freshly made context is live with its own serial. After disposal it is not live. A new context made after a disposal has a larger serial, and the old pointer/serial pair stays dead even if the address matches. A context whose creation fails leaves no live serial behind.